A channel in a playlist can have several lines: several addresses for the same channel. Today the player always starts a channel on its first line. Nothing lets the user pick another line or move to it when the current one is slow or dead, and searching can land on the same channel once for each of its lines. The user should be able to see a channel's lines in its right-click menu and play any one of them. While a channel plays, `[` and `]` should step to the previous or next line, both from the channel tree and from the playing pane.

In this window the right-click menu of a channel holds favourite, copy-address and open-in-browser entries, followed by the shared tree actions. eventFilter maps only Enter, Down and Escape to TKey values. The shortcuts set up in BuildShortcuts cover full screen and the like, but nothing for lines. On the logic side, TKey gains PreviousLine and NextLine. TMain gains wb1KeyDown, LineMenu and mnuLineClick, and the tree's tv1KeyDown forwards `[` and `]` to wb1KeyDown. The window's job is to feed these.

In FillChannelMenu I ask the controller for LineMenu of the node. It returns an empty list for a channel with one line or without options, and in that case I add no separator. Each entry captures the line index and the model index `node`, not a TreeNode. By the time the action fires the tree may have been refilled, so I resolve the index again through tree_->NodeOf, check IsChannel, and only then dispatch mnuLineClick. mnuLineClick checks NodeData itself as a second guard.

For keys, eventFilter probably covers the tree's focus already. When the page in wb1_ has the focus, though, the key goes to the browser widget, and the filter would probably not see it. So I put two QShortcuts on wb1_ with WidgetWithChildrenShortcut context. That way they fire only inside the pane and never steal `[` or `]` from the search box. A pair loop keeps the two keys symmetric, and it needs `<utility>`.

Tests should check three things. A channel of one line gets no line entries. A stale menu entry does nothing after a list reload. `[`/`]` in the pane, and in the tree, call the same step as TLinePlayer, while typing `[` in the search box leaves it as text.